Right now the report dialog's 确定 accepts an entry whose template file is missing or can't be read as a template. That puts a report in the list that can never be shown. The dialog should refuse such an entry and keep itself open. Its message should name the file, and for an unreadable template also where it breaks.

Today the entry check only looks at the input itself, through checkInput for a name and a template. It never opens the file, so a cut-off or absent template gets stored, and the failure only surfaces later when loadview runs. I want one function the dialog can call before storing. It first reuses checkInput. It then resolves the path the same way loadview does, through resolveReportTemplatePath, so "exists" means the same thing in both places. Finally it loads the file with ReportTemplate::loadFromFile. The existing statuses don't describe this case, so it needs a new BadTemplate status. When the path doesn't resolve, the message is 找不到报表模板文件 followed by the trimmed path. When parsing fails, I pass through loadFromFile's own error, which should already carry the file and the line and column.

The header needs the new enum value and the declaration. Frmnew's confirm probably still has to call this and stay open on failure; I need to check that. A test should cover a truncated template, where the message gives line 3 column 25, and a missing file. In both cases the entry must not reach the tree, and the report on screen must stay unchanged.